The hostile classroom benchmark sends each student's upload and stops once the server answers 302. After that it only compares the stored file on disk. The student program can now ask for a receipt after 302, and under hostile load nobody tests whether that answer arrives and is correct. The connect/close storm and the flood that never reads are exactly the conditions where it could go missing. The hostile scenario should ask for every receipt after 302 and insist on the right size and SHA-256. Its latency should also be reported next to the other reply kinds.

Right now hostileCycle does attendance, a put, the data, and waits for 302. Then recordReplies measures four spans (greeting, attendance, put, upload), marks the student as attended and stored, and checks the file on disk against the pattern. Nothing asks the server what it recorded. The soak scenario is being taught to send the hash line and expect a 403 that begins with the size and digest, with the stamped time after it left out. Hostile should test the same thing while the storm and the flood are running.

Each student in hostile always uploads UploadBytes from its own offset in m_pattern. That means the expected receipt prefix depends only on the student. I'll compute it once per student in hostile() before the host starts and keep it in m_receipts, indexed by student.index. This avoids hashing on every cycle in the hot loop, which soak cannot avoid because its sizes are random. The prefix is "403 ", the size, a comma, the hex SHA-256, and a comma, built the same way soak's receiptStart builds it. I take the data pointer as m_pattern plus i times 4099, which has to match what offsetOf(student) returns. That is probably true, but I should confirm it. Otherwise every receipt will look wrong.

In the cycle, after 302, I send wire::hashLine with storedName(student) and mark AskedReceipt. Then expectStart with the kept prefix marks Receipted, because the time after the last comma varies. The name has to be the stored name, since the server only answers for the connection's own file and refuses anything else with 499. The send comes before the check step, so recordReplies sees both marks. recordReplies gains a fifth span, index 4, from AskedReceipt to Receipted. The kinds table in the report gets "hash" so the printed labels still line up with m_replySecondsByKind. That container probably needs a fifth slot where it is sized, which is worth checking. m_receipts also needs declaring in the scenarios header.

A run should show that every completed cycle gets a 403 whose size and digest match the uploaded bytes. It should also show that the hash latency line appears beside the others while the storm and flood run.